Writing a disc image over a name that already holds a file silently replaces that file today. The image writers assume anything at the target is an earlier image of their own, but it may be the user's own file. An existing file should be kept, with a failure that names it, unless the caller says the user agreed to replace it.

Right now ImageOutput::open always passes keln::Existing::Replace to keln::UserFile, and the header comment justifies this by assuming images are the project's own. That assumption is wrong for any user-chosen path. I'll have open take a keln::Existing and hand it straight to the UserFile, so UserFile's existing rules still decide whether a file is kept or replaced, and whether a link is followed. I'll also mark open [[nodiscard]]. A hard-coded Keep would break callers that really do rebuild their own file, so the choice goes to the caller. At the writer level, ImageOptions gains an existing field that defaults to Keep. The default should be the careful one.

Every caller needs a look. The bench, the simulated disc's track file, the fuzz sample and the failure tests that overwrite an earlier image should set Replace explicitly. CAudioDoc::WriteTrackList has the same hard-coded Replace and gets the same parameter. The tests should cover both cases. With Keep, the user's bytes stay untouched and the error text contains the target path. With Replace, the new image is there whole.